The large-table progress tests carry their own copies of the same machinery. The restructure conversion test and the text transfer test each define their own TPaintLog class and their own valueChanged hook that records the percent, the record label, visibility and menu state. Each also has its own loop that checks the gauge went 1 to 100, every step painted, with the record number matching the percent. The copies have already drifted: one checks the hourglass and status text, the other doesn't. I want one shared way for such tests to record and check progress steps, so every progress test checks the same things the same way.

Right now the restructure conversion test builds its own observer around the progress gauge. It casts the gauge widget to a QProgressBar and connects to valueChanged, skipping value 0 because that is the window's own start. At each step it records the percent, the RecordLabel caption, whether the dialog and gauge are visible, and whether the main form is Busy with NewBtn, OpenSharedBtn and all six menus disabled. A local TPaintLog event filter counts paints per gauge value. Afterwards the test checks that the percents are exactly 1..100, that each step was shown with the menus off, that record*100/kLargeRecords equals the percent, and that no percent went unpainted. The text transfer test does nearly the same, but it checks ImportBtn instead of OpenSharedBtn and also records the hourglass cursor and the StatusPanel text.

The problem is duplication and drift. A fix to how steps are observed has to be made in several places, and the two tests already disagree on what "menus off" means and on what else gets checked. The fixture header shared by the utility tests is the natural home for this, so I'll add a progress log object there. It is built from the main form, connects to the gauge itself, and offers a single expectation call taking options: a record count, whether an hourglass is expected, and an expected status. With that, this test reduces to constructing the log before Restructure and calling ExpectEveryStep with Records set to kLargeRecords afterwards. The post-checks stay in the test: progress not visible, main not Busy, menus back.

A helper function fits less well than an object. The paint filter and the signal connection have to live for the whole command and be torn down afterwards. Parenting the connection to the log object, with the filter removed in its destructor, ties cleanup to scope. That matters in the text transfer test, which runs several commands in sequence and used to clear its steps vector and re-scope the paint log by hand.

Edge cases. A Records of zero has to mean "the record label stays empty", because the text transfer test has an un-numbered phase. Hourglass and status have to be optional, so this test doesn't start asserting things it never checked. The button check differs between the tests (OpenSharedBtn here, ImportBtn there), so I need to settle which buttons the shared log inspects and confirm it doesn't weaken this test's menus-off check. If the gauge cast fails, the log should report a failure rather than crash.

After the change, this test should still pin down the same things: exactly the percents 1 to 100 in order, each step visible with the menus off, each record label matching its percent, and every percent painted at least once.